When an object whose class is a record is written as a value of a different declaration, the writer lookup records "no writer" in that class's cached facts. Afterwards, writing instances of that class under their own declaration never uses the class's own writer. A mismatched-declaration write should give no writer for that call only, and leave the class's cache untouched.

Today `own_writer` folds the declaration check into the conditional that fetches `_write__seq`. When `own_record` succeeds but `entry_of(read)->data` is some other declaration, `w` ends up null. The code then carries on as if the class simply had no usable writer: it re-reads `facts::of(tp)` and, when the class has a tag, stores `f->writer = nullptr` and `f->writer_made = true`. That fact comes from a call about another declaration, not from the class, so it poisons later calls that pass the class's own declaration. I split the check. I keep `own` from `own_record`, and if `read` belongs to a different declaration I return nullptr at once, before any facts are touched. Otherwise the lookup proceeds as before, gated on `own`.

I also want to drop the second `f = facts::of(tp)` right after `runtime_base_write_class`. That only holds if that call cannot move the class's entry, which I still need to confirm. A test should write a record as a field of a foreign declaration first, then write it under its own declaration, and check that the cached writer is still found.